The peak frequency list shows a four-line notice, telling the user that the number of lines has exceeded the maximum limit. That notice is still hard-coded English while the rest of the program is being made translatable. It should appear in the user's language, still split over short lines so it fits the narrow list.

Today the notice is a static array of four QStrings. TPeakFrequencyModel::RowText returns one of them for a Notice row, indexed by the row entry's Day value. Because the strings are built once as literals, no translation lookup ever happens. I can't just wrap each element in QCoreApplication::translate inside the static initializer. That could run before any translator is installed, and then the text would freeze in English. So I'll keep the array as plain const char pointers marked with QT_TRANSLATE_NOOP under the "PeakFrequencyList" context, so the extraction tool still finds them. RowText then translates the chosen line each time it's asked, using the same context. That also matches how the other panels now call QCoreApplication::translate with a per-area context.

The sentence stays split into four separate source strings because the list is narrow. A translator has to split their own sentence the same way, and a comment beside the array should say so. The index path through entry.Day is unchanged, so the bounds are the same as before. A test should check that with no translator loaded, each Notice row still gives the same English line as before. It should also check that a loaded translation for the "PeakFrequencyList" context replaces those lines.